Today one sound device serves both the music and the wave effects, with periods of about 23 ms. Once any sound starts, that device wakes its thread every period, even when nothing is sounding, so a game that plays only music, or is mostly quiet, still keeps waking up. An effect asked for before the sound has started also has to wait behind the device opening. The game should wake rarely when it is quiet or plays only music, and clicks should still be heard at once. An effect asked for first should still play whole at the volume set. Where the driver allows only one stream at a time, music and effects must both keep working.

Right now the music and effects share a single SDL_mixer device with 1024-frame chunks. Whichever thread needs sound first opens it, using `EnsureDevice`, and an effect goes onto the music's queue as a `Command::Effect`. The caller gets `Mix_LoadWAV_RW` and a mixer channel. The chunk size is a compromise. It has to be short so a click feels immediate, and that short period is exactly what keeps waking the process while only music plays or nothing plays. One period cannot serve both needs, so I am splitting the output onto two devices. The music's device is opened by `EnsureMusicDevice` with long periods, 4096 frames, and the synthesizer still renders 1024 frames at a time. The effects get their own SDL device with 512-frame periods. A dedicated thread opens that device for each burst of effects and closes it a second after the last one.

The window hands over only the latest effect, and an effect always cuts off the one before it. Each wave file is read and checked once on the window's side and then cached. A wave that SDL cannot decode fails later on the effects thread, where nobody can be answered, so it is reported once on standard error. Some drivers, such as SDL's dummy driver, accept only one stream at a time. In that case the effects device must give way to the music's, and effects fall back to the mixer channel on the music's device. SDL does not serialise opening and closing devices, so `deviceLock` has to keep these apart. I also have to update the header comments on `PlayWave` and `Prepare`, and the dynamic-symbol list needs the SDL queue, WAV and conversion calls. The tests should pin two things. First, with the disk driver, an effect asked for before any sound has started comes out whole, sample for sample, at half volume, and identical on both channels. Second, on the dummy driver, music still starts after an effect, `NoDevice` stays false, and effects can still be played afterwards.